The long field-comparison tests run very slowly in the address- and thread-sanitizer builds, because each solver step costs much more there. The schedule-equivalence test still takes the full 100 steps of the driven soft Gaussian for every schedule. The sanitized builds should take fewer steps, while the release and Windows builds keep the full run, where the values after many steps are what the test checks.

Right now EverySchedule::GivesTheSameFieldsInThisBuild runs the size-64 soft Gaussian for a fixed 100 steps, once with Schedule::plain and once for each other schedule. It then requires the e and h fields to be bit-identical to the plain run. Under a sanitizer that work is multiplied, but what the sanitizer looks at, the addresses each sweep reads and writes, is the same at every step. So extra steps buy no extra checking there. The shared test header is getting steps_in_this_build, which divides a step count by five in sanitized builds and leaves it alone otherwise, and the Variants tests are switching to it as well. I'll use the same helper here rather than add a separate sanitizer check in this file.

The key point is that the plain reference run and every schedule run must use the same step count. So I compute it once and pass it to every call of run_soft_gaussian. If the counts differed, the comparison would be meaningless. The comment about the wave sweeping 63 planes within 100 steps holds only for the full run. I'll note that the unsanitized builds take all the steps. In sanitized builds the wave may not reach every plane group, which is probably acceptable because that build's job is access checking.